The buttons that show a drawn initial letter next to the rest of their word are assembled by hand in several places, each repeating the same setup. They should come from one shared kind of button so they look and behave alike. The file list also needs a bit more width.

Right now ModeButton builds a QToolButton by hand. It sets MakeInitialIcon(initial) as the icon, sizes it with InitialIconSize, sets the text to the rest of the word, and sets text-beside-icon style and setAutoRaise(false). TExportPage repeats the same icon, size, text and style sequence for ExportButton. Copies like this drift apart: only one of them sets auto-raise, for example. So I am moving the shared setup into a TInitialButton that takes the initial, the remaining text and the parent. Each call site keeps only what is its own: checkable and a minimum width of 96 here, and a minimum height of 32 plus the clicked connection on the export page. Keeping a helper that returns a configured QToolButton would still leave the export page with its own copy, so a class is the better fit.

TInitialButton needs to be a QToolButton subclass, because ModeButton still returns QToolButton* and the export code connects to &QToolButton::clicked. Whether it sets auto-raise itself needs a look, since ModeButton no longer does. While I'm here I am raising ListView1's minimum width from 560 to 600. A test should check that a mode button shows its initial icon beside its text, is checkable, and toggles.